When the tour details form opens, fitting the finals columns measures every cell text again, even though the same player names and scores repeat down the columns and in every opening of the form. Measured text widths should be remembered across openings and shared with the caption labels' text caching, so that opening the form stays quick and text measurement lives in one place.

Today FitFinalsColumns builds a QFontMetrics from the grid font and a local QHash from text to horizontal advance. That hash avoids measuring a repeated name twice within one call, but it is gone when the function returns, so every opening of the form measures everything again. Meanwhile the label code keeps its own private template store of prepared QStaticText lines, keyed by font and text and capped at kMostKeptTexts. I want one shared store, a widgets KeptTexts singleton reached through Shared(). It hands out prepared lines for TextLabel::paintEvent and advances for the grid through Advance(face, text). Keying by font as well as text matters because the grid and the labels may use different faces. Growing a second, differently sized cache inside this form is the approach I am avoiding.

The column logic does not change: each column starts at its design width, scaled by m_dpiStep, and grows to the widest cell advance plus kCellPadding. ForgetLaidOutLabels has to call Forget() on the shared store, so that a font or DPI change drops stale advances along with the sizes, which stay in TextLabel's own hash. I still need to check that the shared store bounds its size the way the old store did. A test should confirm that the column widths match direct QFontMetrics measurements, and that a second measurement after Forget() still gives the right width.